Alerts that a board's monitor thread sends arrive whenever that thread runs. kvoam prints them at once, so they can land in the middle of another command's output. The same script gives different output from run to run, and transcripts cannot be compared.

Scripts also have no good way to wait for such an alert. They guess a `sleep` time, which is either slow or flaky.

Wanted: monitor alerts never split a command's output and appear at a predictable point. `sleep` still shows them live. A new `wait [MS] TEXT` command waits until an alert containing TEXT arrives, with a default bound of 10 seconds. Command-line option errors should also be reported in kvoam's own words.

Today `_oamAlertNotify` formats every alert that `TakeCheckAlert` does not take and hands it straight to `PrintText`, whatever thread it comes from. Alerts from the command thread arrive inside a plug-in call, so printing them at once is correct there. A monitor thread's alert, though, is printed whenever the thread gets there, which can be between or inside the lines of a command. `DoSleep` only calls `sleep_for`, and a script that expects a monitor alert has to pick a sleep long enough to cover it.

I want alerts from other threads to be held from the start of a command until kvoam waits for input again. The support side gets `HoldAlerts`, `ShowAlerts(following)` and `WaitForAlert`. In `RunLine`, every command except `wait` and `sleep` first flushes the held alerts with `ShowAlerts(false)`, so they appear before that command's `kvoam>` echo. `sleep` and `wait` instead switch to following after their own echo, show alerts live while they block, and hold again at the end. Showing them before the echo of the next command, rather than after the command that was running, keeps a line such as `db` or `list` in one piece. It also makes where an alert lands depend only on which command it came during, not on timing within it.

`DoWait` waits on an event rather than a duration. The bound only ends a wait for an alert that never arrives, defaulting to `kWaitMs`. The bound is optional and sits in front of free text, so I treat the first word as the bound only if it parses as a number and more text follows it. That way `wait 5` looks for the text "5" with the default bound. `ParseNumber` may already have written into `ms` when the first word was a number with nothing after it, so the else branch must reset `ms` to `kWaitMs`. On timeout the command fails with a message naming the text and the bound used, so a script stops at a clear point.

`WaitForAlert` searches the alerts since the last one a wait found. So an alert that arrives while the previous command runs, before `wait` starts, still counts. Two waits in a row for the same text need two alerts. Only the last 1000 are kept, which a script probably never reaches. Alerts sent on the command thread are not held and still appear at once.

Other places need to change alongside this. `ExitProcess` must print what is still held, or a script's last alerts vanish. Interactive input from `std::cin` should follow alerts live while waiting for a line. The `sleep` help text already promises to let alerts arrive, and `wait` gets its own table entry with usage "wait [MS] TEXT".

Separately, option parsing moves to `getopt_long` with `opterr` off, so this file needs an `OptionError` that turns its ':' or '?' answer into a message. As I understand glibc, an unknown long option leaves `optopt` at 0. In that case I name `argv[optind - 1]`, cut at '='. For options of 256 and up I look the name up in the long-option table. A '?' for one of them is probably an argument given to a flag that takes none.

Tests should cover:
- a script where a monitor alert arrives during a long command and shows up before the next echo;
- `wait TEXT` succeeding when the alert came earlier;
- a timeout message;
- `wait 5`;
- messages for `--bogus`, `--bogus=x`, `--plugin` with no argument and `--json=1`.